The choice of worksheet script (sole, shared, or shared pre-October-2020) and the choice of field list are written out by hand in PDF saving, the JSON field export, and several tests. These copies can drift apart. Each caller should get the right layout and fields for a case from one place, so that saved PDFs, exported fields and tests always agree.

Right now `PDFUtils::save` branches on `shared`. It picks `loadSharedLayoutPreOct2020` or `loadSharedLayout` by `document.mode()`, or `loadSoleLayout`. It then calls `initFields` and the matching fill method, and passes `sharedLayout()` or `soleLayout()` to `drawLayout`. The layout tests and the fields-JSON helper each repeat this decision, sometimes with the checks in a different order. That is the drift risk. I want `PDFDocument` to make the decision once. One method loads the script the case needs and returns its lines. A second method runs `initFields` and then the custody-appropriate fill. Both decide from `OrvaDocument::isSharedCustody(document.custodyType())`, and the layout method also checks the PreOct2020 mode.

I keep these as two methods rather than one combined "prepare" call. The field-only callers never load a layout, and the tests need the returned lines to walk the script. In save, `drawLayout` takes the returned lines. The separate `shared` flag there is probably still needed for the printer setup above, so I'll check it before dropping anything. The fieldsJson helper still uses `shared` afterwards, so it keeps that local. The existing tests that compare script positions with saved output should keep passing for every mode and custody combination.